The JSON serialization of an axis record (maximum, step, labelStep, divisions) is written out twice, once in the model commands and once in the search command, and the two copies have drifted in signature. The axis output should have one definition, so that both commands always emit the same shape.

Right now ModelCommands has a file-local WriteAxis(JsonWriter&, const core::AxisRecord&) that opens an object and writes maximum, step, labelStep and divisions. SearchCommand has its own WriteAxis that takes a name, calls json.key(name) itself, and then writes the same four fields. Two copies like this will drift, and their signatures already differ. I'll move a single WriteAxis into a shared cli header and include it from both files. I'll keep the ModelCommands form, which writes only the object. That way a caller can either pass json.key("speed") for a named field, since key returns the writer for chaining, or use it as a bare array element. The name-taking form can't be used in an array.

In SearchCommand the four calls for speed, power, torque and air become WriteAxis(json.key(...), ...). With the local helper gone, the array and sstream includes there are probably unused, so I'll drop them. I still need to check the ModelCommands call sites against the shared signature. A test should confirm that both commands still produce identical axis objects with the same field names and order.